The record keeper acknowledges a stream entry as soon as its handler has run. The step rows it produced are still only in memory at that point. If the historian is stopped or killed before the next Parquet flush, those entries count as handled but their rows are gone. A failed flush has a related gap: the rows go back to the pending buffer, but nothing records which entries they stand for.

What I want is for an entry to be acknowledged only once its row is durable in a part file. Every pending batch should know exactly which entries it covers, including after a failed flush puts it back in the buffer.

Today `RowBuffer` holds only `StepRows`, and its Python `clear` empties just those rows. The stream loop acknowledges each entry right after the handler. It keeps `_unacknowledged` only for entries whose reply publishing or acknowledgement failed. None of this survives the process dying, and a part file cannot say which entries it recorded. I want the batch itself to carry that information. Then the flush can write the recorded entries into the part's footer, and the loop can acknowledge the handled ones once the part is written.

`add_entry` takes a stream and id and interns the stream into a small `streams` table. A linear search is fine because there are only a couple of streams. It appends the entry to `handled`, and also to `recorded` when the entry produced a row. It adds the stream/id key to `keys` so that `holds` answers quickly, and it sets `since` from a steady clock when `since` is still 0. That gives the age-based flush something to measure. The header also says `since` covers a batch's first row; whether appending a row sets it still needs a look.

`prepend` is the piece `keep_rows` needs. The failed batch's rows come first, then the current buffer's rows. Its entries also come first, but stream indices differ between the two tables. So I remap this buffer's indices into the other buffer's table, adding any stream it lacks, and adopt that table. `keys.merge` is enough because duplicates left behind in the source are discarded with it. `since` becomes the earlier of the two non-zero values. `bytes` estimates rows plus entry ids, for the size-based flush.

`clear` must now reset the whole buffer, not just the rows. Otherwise stale entries could be acknowledged, or named in a footer, twice. Tests should cover:
- the order of rows and of entries after `prepend`;
- correct remapping when the two stream tables differ or are disjoint;
- `holds` after a merge;
- `since` picking the minimum, and staying 0 when both buffers are empty;
- `recorded` being a subset of `handled`;
- `clear` leaving `empty()` true.